Demo playback has skip and rewind keys, but nothing checks where they leave the race. After jumping 30 s forward or 20 s back in a multi-lap demo with many riders, every rider should be in exactly the state a straight playback reaches at that tic, bit for bit, and should stay identical afterwards. Each jump should also be quick, in CPU time and not wall time, since the machine is shared. Separately, the suspension graph should work while watching a demo rider: it should follow that rider's fork over the bumps, not sit flat.

This test file already checks that a recorded race replays with the same gate tics and records, that one seed gives one race, and that broken demos are refused. The nearest thing to seeking is in ReplayReproducesGatesAndRecords: it steps back at least 10 s, plays forward again and compares gate tics. Gate tics are coarse, though. A rider could be slightly off in position or velocity after a seek and still cross the same gates on the same tic, so that check says little about whether the skip and rewind keys restore the physics state.

I want a finer fingerprint: every body pose of every occupied slot, read with bike_body_pose, plus that rider's race_progress passed count, all appended as raw bytes into one string. Comparing bytes rather than using a tolerance matches the claim that playback is bit exact, and any drift would surface. One thing I still need to check is that BodyPose has no padding, or that bike_body_pose fills the whole struct. Otherwise stray bytes could make the comparison flaky.

The scenario matches what the player does: a 3-lap race of 10 riders on rabbithill, recorded for 70 s after the drop and then played back. From 10 s after the drop I seek forward 30 s and back again three times. The first two rewinds are 30 s and the last is 20 s, so playback ends 20 s after the drop. A seek might not land on the exact requested tic, so I allow 2 tics of slack with EXPECT_NEAR. Then I take the tic it actually landed on as the reference. I snapshot the state there and after each of the next four seconds. I restart the demo, play straight to that tic, and compare all five snapshots. Checking the seconds that follow catches hidden state a seek might not restore, such as contact or controller state. That state would not show in the poses at the landing tic itself, but it would make the riders diverge later.

For speed I read thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and keep the least of the three tries for each direction. Waiting for a core on a shared machine only adds time, so the minimum is the fairest figure. I report both figures with RecordProperty and require each to be under 50 ms. The repeated seeks also exercise each direction more than once, not just a single jump. The benchmark program should gain a matching "keys" mode. It would time the same 30 s skip and 20 s rewind in the same demo, and the "seek" and "all" modes would run it too. This also tidies how main picks which figures to run.

The second test covers the suspension graph on a replayed rider. I record a 2-rider, 1-lap race for 20 s and play it back to 10 s after the drop. Then I set graph_slot to the second rider, step one full window of SUSPENSION_GRAPH_SAMPLES tics, and set graph_slot back to -1. Every sample read from suspension_graph_at for channel 0 must be finite. The samples must span more than 0.05 and stay within -0.01 to 1.01, which suggests the values are normalised travel. The graph is probably fed from live simulation, so for a posed demo rider it could sit still or go wild. The spread check rules out the first and the range check the second.

Both tests need math.h for fmin, fminf and isfinite, and time.h for clock_gettime. Headers from the bike module are probably needed for BodyPose, BODY_COUNT and the graph accessors.